When the app runs, a dock or taskbar should match its window to the installed desktop entry and show the right icon and name. Nothing checks this today, so a mismatch between the entry's StartupWMClass and the window's class could slip through unnoticed. The end-to-end start test should catch it.

The end-to-end start test starts the desktop and checks the screenshot size, 792 by 573. It then waits for a grey pixel at 400, 150 and goes on to click Start. It never looks at how the window identifies itself. A dock groups a window under its desktop entry by the class in WM_CLASS. If the entry's StartupWMClass does not match that class exactly, the app shows up as an unknown window. Nothing stops the two values from drifting apart.

I'll read the real class from the running window, using the desktop helper's new windowClass, which reads the second string of WM_CLASS over xcb. Comparing against a hard-coded string would only test the test. The entry's path comes in as DESKTOP_ENTRY, which the build probably still needs to define. I check for the whole line, with a newline on each side, so a longer class or a commented-out key won't count as a match. If the entry is the file's first line, it has no newline before it and the check fails, which is an edge case to keep in mind.